The window's main entry calls std::signal(SIGPIPE, SIG_IGN) directly, while the command-line tools ignore SIGPIPE through a plat:: helper and the client runner resets it inline. All programs should handle broken pipes through one shared platform place, so the policy is stated once and stays consistent.

Today the window's main sets line buffering on stdout and then calls std::signal(SIGPIPE, SIG_IGN) itself, which is why it includes <csignal>. The probing tool and the exporter call plat::ignore_broken_pipe(), but that helper lives in the signal_channel header, tied to the signalfd channel. The client runner restores the default with ::signal(SIGPIPE, SIG_DFL) in its child-process modifier. So there are three spellings of one policy, and the window also depends on <csignal> directly.

I am moving ignore_broken_pipe out of signal_channel into its own platform/broken_pipe header, next to a matching default_broken_pipe for the child modifier. The window only needs the ignore call. It should not pull in signal_channel, because it has its own stop pipe. I will swap the raw call for plat::ignore_broken_pipe() and drop <csignal>. The ordering stays the same: setvbuf first, then the ignore, then open_stop_pipe before the first log line. Every other user of ignore_broken_pipe now has to include broken_pipe.h. A test should check that a write to a closed pipe returns EPIPE and does not kill the process, and that a child started by the client runner gets SIGPIPE's default action back.